The stream fuzz harness checks framing invariants on every push, but it never checks that a well-formed frame actually gets delivered. A stream that silently dropped or mis-decoded good frames could pass every check it makes today. I want the harness to assert the positive case. When a frame that decodes on its own is pushed whole into an empty buffer with no timing gap, the stream should hand it out on exactly its last byte, and the message should equal what a direct decode of those bytes produces.

Right now `push` declares its own `aiw_message`, calls `aiw_stream_push_message`, and only uses the result for the bookkeeping checks: the buffer tail matches the wire, the byte accounting balances, and the expected length is in range. The caller never learns whether a byte completed a frame or what message came out. The frame-building routine builds a frame with a valid CRC and then just loops `push(b)` over its bytes. So nothing catches a stream that withholds valid frames or hands out a garbled message. The existing invariants are all consistent with delivering nothing.

I'll change `push` to take the message by reference and return `got`. I'll keep a thin `push(uint8_t)` overload so the other callers stay unchanged. In the frame routine I decide up front whether the positive expectation applies. It applies only if `s.used` is zero and `aiw_decode_message` accepts the whole frame, with the decoded result kept as a reference. The emptiness condition matters. If leftover bytes sit in the buffer, they can resynchronise or swallow part of the new frame, so no exact prediction holds there. The decode condition matters too, because the fuzzer can build frames with a valid CRC that still fail semantic decoding. I'm leaning on the routine pushing its bytes without advancing `now` between them, so the timeout gap can't split the frame. That is probably true of the loop as it stands, but I'll double-check it.

Under those conditions the test pins two things. First, `got` is true exactly on the final index and false on every earlier byte, so there are no early or duplicate hand-outs. Second, a memcmp checks that the message from the last push equals the reference decode. The memcmp relies on both structs being zeroed before they are filled. `push` already memsets `m`. It's worth checking that `aiw_decode_message` writes the reference deterministically so that padding doesn't cause false failures. I'll also extend the header comment to state the new property.